The E-statistics routines, `e_statistics` and `mean_e2_minus_1`, take a whole `Session`. They read the current cell, transform, lattice, dataset and volume from it, and `mean_e2_minus_1` also writes 1/d² values into the store's `A` array as a side effect. This makes them hard to call for any dataset or cell other than the "current" one. It also makes them hard to run alongside other work or to test alone, and the write can clobber scratch data something else relies on. They should take only the inputs they need, leave the store untouched, and return the per-reflection 1/d² values to the caller.

Right now `InverseDSquared` is built from a `Session`. It takes `laue.cell_transform`, `laue.cell_current` and `disp.volume_current`, and if that volume is not positive it falls back to computing the volume from the cell. `e_statistics` pulls the store, the transform, the lattice, the current dataset and `symm.reflection_count` out of the session. `mean_e2_minus_1` takes a mutable `Session&`. It loops over every reflection of the current dataset, stores 1/d² into `st.A[i]`, and then returns only the mean |E²−1|. So the result depends on whatever the session currently says, and the scratch array `A` is a hidden output.

The same decoupling is going on in the powder simulation, the self-rotation preparation and the spot-list code. Those now take a `Store`, a reflection count, a `CrystalFrame` carrying the cell, transform, lattice and operators, and a cell volume, and they use their own `WorkList` instead of the shared `JC`/`JR`/`HH` arrays in the store. I'll follow the same pattern here. `InverseDSquared` will take a `CrystalFrame` and a volume, keeping the fallback to `volume(frame.cell)` when the volume is not positive, so a not-yet-computed volume behaves as before. `e_statistics` will take a const store, the reflection count, the dataset number, the frame and the volume. I'm not leaving a `Session` overload as a thin wrapper, because the point is that callers state what they mean. The other files don't keep one either.

For `mean_e2_minus_1`, the side effect on `A` has to become a return value. I'll return a small struct holding the mean and a vector of 1/d² indexed like the store, with size `reflection_count + 1` so index 0 is unused and the 1-based indexing carries over. Entries for reflections from other datasets stay 0 instead of whatever `A` held before. That is a behavioural difference callers need to be aware of. I'll clamp the count with `std::max(reflection_count, 0)` so a negative or zero count gives a vector of one element and never a bad size.

Every caller of `mean_e2_minus_1` that later reads `st.A` needs a look. It must now either take the returned vector or copy it into `A` itself, and probably the session-level caller should do that copy explicitly. Callers of `e_statistics` must pass the frame built from the session's laue state and `disp.volume_current`. The header declarations and the new struct need adding there too. The threading comment still holds: the block-wise passes are unchanged and only the inputs move.

A test should build a small store with reflections in two datasets and a known cell and transform, and call `mean_e2_minus_1` directly. It should check that the returned 1/d² matches the reciprocal-metric formula for the chosen dataset and is zero for the other dataset, and that the store is not modified. It should also check that the mean equals what `e_statistics` reports for the same inputs. A case with a volume of 0 should give the same result as passing the volume computed from the cell, and results should match across thread counts.